Exporting has too many parallel notions of "format". The GUI panel and the command-line tool each translate the user's chosen output format into a mesh-, vector-, picture- or turntable-specific enum and pick one of several export functions by hand. These switches are duplicated and easy to let drift apart. Every caller should be able to hand over the one output format the user chose and get the right export. The mesh tests should keep checking STL, OBJ and PLY output.

Today the mesh writer takes its own TMeshFormat with Stl, Obj and Ply. Both the control panel's exportTo and main map TOutputFormat onto it with the same chained ternary. Vector output goes through TVectorFormat the same way, and so does the turntable's TTurntableFormat. Each caller then switches on KindOf to call ExportPicture, ExportVector or ExportMesh, and the panel also calls ExportTurntable. I want one Export entry point that takes TOutputFormat and an options struct (mesh size, frames, frame time) and dispatches internally. WriteMesh should then accept TOutputFormat directly rather than keep a mirror enum that needs translating at every call.

The catch with WriteMesh taking the wide enum is that it can now be handed a picture or vector format. Its switch gets a default arm that returns a reason, "not a mesh format", rather than silently writing nothing and claiming success. The mesh header needs to include the shared output-format header. In this test file the Written helper and the three format tests only need their enum switched to TOutputFormat. They should still pin down the binary STL with unit normals, OBJ with shared vertices and nine digits, and PLY as little-endian binary with face colours at scale 2. A further test could check that a non-mesh format yields an error, but that is optional.